The condition-chain test runs long chains on a small thread stack. It is meant to show that compiling, evaluating, typing and freeing never recurse once per link. Today its margins are off. The chain is too short to reliably overflow the stack if evaluation did recurse per level. The stack is also too tight for the fixed-depth nesting that freeing is allowed before it queues, once the build is an optimised sanitizer build. The test should catch real per-level recursion and must not fail spuriously under that build.

The test builds chains of kLinks = 1000 links and runs them in OnSmallStack, which starts a pthread with a 128 KB stack. Two things go wrong. At roughly 130 bytes per evaluation level, 1000 links comes to about 130 KB. That is barely past the stack size, so a regression that recursed once per level might just squeeze by. Freeing, on the other hand, is allowed to nest to a fixed depth before it switches to a queue, whatever the chain length. In an optimised sanitizer build the inlined frames each keep their own guarded locals, so that bounded depth costs around 150 KB, against about 80 KB unoptimised. That alone overruns 128 KB even though the code is correct.

I raise the stack to 256 KB, which leaves room for the bounded freeing depth under sanitizers. I double kLinks to 2000, so per-level recursion would need around 260 KB and still overflow. Shrinking the fixed free depth instead would change production code to suit a test, so I keep it. The comments record the byte estimates so the reason for these numbers stays clear. One expectation depends on kLinks: the chain "0 - 1 - 1 …" now evaluates to I:-1999 instead of I:-999. The other cases, such as MOD and division, come out the same whatever the length.